Finding a user's row in the room's user list and clicking it with a given mouse button is only possible inside the acceptance run test. Other UI tests also need to pick members from the user list, so these helpers should be shared test support.

Right now, rowNamed and clickRow are file-local functions in the acceptance test. rowNamed walks the table's model and compares column 0's display text against the name, returning -1 if nothing matches. clickRow scrolls the row into view and then sends a mouse click of the chosen button to the centre of that cell on the viewport. Another test probably needs the same steps, most likely to open a member's context menu. It probably pairs with the new chooseInAccountMenu helper in the e2e support header. Copying the helpers would let the two versions drift apart, so I am moving them into this shared test-helper header as inline functions. That means adding the QTableView include here and deleting the originals from the acceptance test, which then picks them up through the header.

The scrollTo call has to stay in clickRow. Without it, visualRect gives a rect outside the viewport for a row that is off-screen, and the click lands in the wrong place. Callers should check for -1 before calling clickRow. The acceptance test's expectations change at the same time: the mute notice now shows names with the ids. The acceptance test should keep passing with the moved helpers.